Trailing comments in the core test file are spaced inconsistently. Some have two spaces before the `//` and others have one, and a run of commented QCOMPARE lines does not line up its comments. Other sources in the project are being brought to a single formatter style: one space before a trailing comment, with consecutive trailing comments aligned in a column. This file should match that style so the formatter leaves it alone and reviews show no whitespace noise.

The tests in this file put two spaces before a trailing comment. That shows in the `cp1251::upper(0xB8)` check in foldIgnoresCaseAndYo, and in the "unchanged" and "trailing blanks" comments in fixedTextPadsCutsAndRefuses. The formatter config the project is moving to wants exactly one space before a trailing comment. It also aligns the comments of consecutive commented lines, so the two adjacent QCOMPARE lines in fixedTextPadsCutsAndRefuses need their comments padded to one column. The padding goes on the shorter line and the longer line keeps a single space. The lone comment in foldIgnoresCaseAndYo just drops one space.

I only touch whitespace. The code tokens, the comment text and the test logic stay the same, so the tests behave exactly as before. I am not reflowing or rewording anything by hand; the goal is that running the formatter over this file yields no further changes. Other test and source files get the same treatment, for example the store tests where a block of trailing comments is realigned and a long initializer list is rewrapped. Include paths there change as well, which still needs a separate look, because it is not formatting. No new test is needed. The existing suite passing unchanged and a clean formatter check are the confirmation.